The main window's menu still has two items that do nothing: "About" and "Check for updates" are left disabled because their windows were never hooked into the shell. The update check window exists but does not reach the menu the way the rest does. The about window has not been built. Both items should open their windows modally. The about window should name the exact build it belongs to, with product name, file version and company, and a language file must not be able to replace those lines. A shell built without these windows should keep the items disabled rather than dead.

Today the shell test asserts that AboutMenu and CheckUpdateMenu are disabled. The program object sets CheckUpdateMenu.OnClick directly to open Form10, and nothing builds an about window. I want TForm1 to expose hooks, ShowAbout and ShowUpdate. FormCreate then enables each item only when its hook is set. TProgram::CreateForms builds Form8, points ShowAbout at Form8->ShowModal and ShowUpdate at Form10->ShowModal. That keeps the main form free of any dependency on the other windows. A form built on its own, without the program object, still gets both items disabled. Wiring OnClick from outside, as now, would bypass FormCreate and could not derive the enabled state. Form8 must also join Forms(), so theming and translation reach it like the others, and the program header needs its member and include.

In the shell test I check both items are enabled, then click them with the host's onModal recording window names and returning mrCancel. That should yield Form8 then Form10. Clicking the update item starts a check, so I clear update.Settings.Servers to keep it off the network and wait for its workers before comparing. Then I pin the about window's content. LabelVersion must read kProductName, a space, then kFileVersion from the build info. LabelCopyright must contain kCompanyName. No translatable text of the about window may have a key containing "Label", so a language file cannot overwrite those captions.

A separate test, not using the fixture, builds a bare TForm1 with a TestApplication, runs FormCreate, and expects both items disabled. That covers the case where the hooks are never set.